Looking up a record by name inside a parsed FBX document is written out by hand in several places. The object graph builder has a private loop for top-level records, and the test support code has its own pair of helpers for top-level and nested records. These loops are near copies of one another, and tests that edit documents must go through free helper functions that are not part of the document model. Name lookup should live on the document and record types, so that production code and tests share one behaviour: the first match by name, or null when nothing matches.

Right now, finding a record by name is duplicated. FbxObjectGraph's constructor uses an anonymous-namespace findTopRecord(FbxDocument&, const char*) to reach "Objects" and "Connections". The test support code declares findChildRecord(FbxRecord&, const std::string&) and findTopRecord(FbxDocument&, const std::string&), which loop the same way over children and top-level records. fbxGeometryOf is built on both. The scene and part-builder tests call them with string literals to patch "LayerElementUV", "MappingInformationType", "PolygonVertexIndex", "Normals", "Vertices", "Layer", and the Objects and Connections lists.

Each copy is small, but the same loop appears in both library and test code. The helpers also take std::string in one place and const char* in the other. Lookup by name is a basic operation on the model, so it belongs on the model. I plan to give FbxDocument a findRecord(const char*) that returns the first top-level record whose name matches, or nullptr. FbxRecord needs the matching child lookup, findChild, if it does not already have one with that signature; I will check the record header. Both return mutable pointers, because the tests write through them to change properties and push new children.

I could have moved the test helpers into the library as free functions, but member calls read better at the call sites. The nested lookup in DamagedMeshDataReadsAsMissing becomes geometry.findChild("LayerElementNormal")->findChild("Normals") instead of a nested call that reads inside out. I am keeping const char* rather than std::string because every caller passes a literal, including the ternary in fbxGeometryOf. Comparing record.name == name works the same way for both parameter types, so matching behaviour does not change.

The semantics must match the old loops exactly. Return the first record in order, not the last or some unique one. Return null when nothing matches. FbxObjectGraph already guards both lookups with if, so documents without "Objects" or "Connections" still produce an empty graph. One of its uses binds the result to const FbxRecord*, and the non-const member converts to that without trouble. A const overload is not needed, because the graph holds a mutable document. The tests dereference the result without checking it. That was already true with the old helpers, and it is acceptable because the documents come from FbxSceneWriter, which writes these records.

Once the lookup is on the types, the anonymous namespace in FbxObjectGraph goes away. So do the two helper definitions and declarations in the test support files. fbxGeometryOf stays, with its header comment reduced to describing only that function. fbxGeometryOf should use document.findRecord("Objects") followed by objects->findChild(...). Every test call site in the scene and part-builder tests moves to the member calls. I should also search the rest of the project, such as the fuzzer seed code, for other callers of the removed helpers so nothing is left pointing at them.

For testing, the existing scene and part-builder tests already cover the lookups by editing cubes and seams in every encoding, so they should pass unchanged in meaning. A direct test of findRecord would also be worthwhile. It should check that the first of two records with the same name is returned, and that an absent name gives nullptr. A similar test for findChild on a record with repeated child names would confirm that the first-match rule now holds in one place.